The Kolvane updater's test suite carries its own copy of the setup that any updater test on a pair of database engines needs. That copy covers engine checks, alias cleanup, building a test installation, a run without windows, catching the failure message, and log capture. It also spells out the four Firebird/PostgreSQL engine pairs by hand. The other tools' updater suites will need exactly the same scaffolding, so copying it again is bound to drift. The shared test support should offer this once, with the engine pairs stated in one place, and the Kolvane suite should be its first user.

Right now KolvaneRun derives directly from TestWithParam<TEnginePair>. In SetUp it checks the engines with OLVARN_REQUIRE_ENGINES and frees the SDB aliases. TearDown frees the aliases again and drops the site. Make replaces the TTavorSite. RunUpdate frees the aliases and then runs a TUpdaterRun built on KolvaneUpdaterConstants with the default password. FailureOfRun turns a thrown Exception into its message, or returns "<no failure>" when nothing is thrown. The fixture also owns the TLogCapture and the Site pointer. Only two pieces are really specific to Kolvane: which updater constants it uses, and its spooler checks, ExpectNoSpoolerTable and CreateSequenceSQL. The instantiation lists Firebird/Firebird, PostgreSQL/PostgreSQL and the two mixed pairs literally.

I am moving the generic part into the migration test support as TUpdaterSiteTest. It takes the updater constants through its constructor, so the only thing a subclass has to do is name its updater. In this case the constructor is KolvaneRun() : TUpdaterSiteTest(KolvaneUpdaterConstants()). I considered a virtual hook that returns the constants. A constructor argument is simpler, and it means the base stores its own copy, FConstants. Log and Site stay protected, because the existing tests refer to them by those names, so the test bodies can stay as they are. Make keeps its default version of u"1.31". The support header now has to include updater_run.h, and the source file needs sdb_aliases.h for FreeSDBAliases.

For the engine pairs, EnginePairs(bool mixed) returns the two single-engine pairs, plus the two mixed ones when mixed is true. Kolvane passes true, which keeps the same four pairs as today, in the same order: the mixed pairs come PostgreSQL/Firebird, then Firebird/PostgreSQL. The EnginePairName generator stays as it is. The test bodies do not change, so the suite itself is the test: every existing case should still pass on all four pairs, with the same failure messages and log expectations. Beyond that, the next updater suites should probably be checked to see whether they want mixed pairs.